When the program starts, it checks whether a display is there before it hands over to the window library, so it can report a missing display in words instead of aborting. The check only asks whether a connection is accepted. An X server or Wayland compositor that is stopped (for example suspended) still has the kernel accept connections on its socket, so the check passes, and the window library then waits for an answer that never comes, with the program hanging at start-up. The check should tell a display that accepts but never answers from one that works, and report it as "does not answer".

Today the reachability check comes down to `Connects`. It opens a non-blocking stream socket, calls connect, waits up to a timeout for POLLOUT and reads SO_ERROR. That timeout is 2000 ms for local sockets and 3000 ms for TCP. `WaylandReachable` and `XDisplayReachable` build the address from WAYLAND_DISPLAY/XDG_RUNTIME_DIR or from DISPLAY (abstract then named /tmp/.X11-unix/X socket, or TCP 6000 + number). `MissingDisplay` turns a false result into "cannot be reached". This catches a compositor that has exited and left its socket behind, and a closed forwarded session. It misses a server that is alive but stopped. The kernel completes the connection into the listen backlog, connect succeeds, and the window library later blocks for ever waiting for the server's reply.

So a completed connect is not enough. Only an answer tells that something is behind the socket. I'll make the probe send the first request of each protocol and wait a bounded time for any byte back. A plain wait for readability without sending wouldn't work, because neither X nor Wayland servers talk first. For X, the setup request needs no authorisation: byte-order 'l', protocol 11.0, no auth name or data, 12 bytes. The server always answers it, whether with its setup, a refusal, or an authenticate request. A refusal over bad authorisation is still an answer, and that case should go on to the window library, which can report it properly. For Wayland, wl_display.sync on object 1 (opcode 0, size 12 in the upper half of the second word, new id 2), in host byte order since Wayland uses native order. The compositor replies with the callback's done event.

A boolean can no longer carry the result, because I want a distinct message for the silent case. I'll use a three-valued result: refused (no connection, or any setup failure), silent (connected but the send failed or no byte arrived within the answer wait), and answers. The answer wait will be 4000 ms. That is longer than the connect timeouts, because a loaded server may take a moment to reply, and it only costs time when something is actually wrong. I'll send with MSG_NOSIGNAL so a peer that closes early doesn't raise SIGPIPE. The "leave it to the window library" paths return answers: WAYLAND_SOCKET set, unknown DISPLAY forms, DECnet. Unreachable cases that used to return false now return refused.

Some edge cases. For X local sockets, abstract then named, the first address that isn't refused decides, so a silent abstract socket reports silent and the named one isn't tried. If both are refused and the host was empty, it still falls back to TCP on localhost. For TCP, the loop over getaddrinfo results continues only while the result is refused, so the first address that connects decides. A server that accepts and closes at once gives recv 0, and I count that as silent, not an answer. That keeps the library away from it. The fd is closed on every path.

In `MissingDisplay` the xcb branch maps an empty DISPLAY to refused and keeps "DISPLAY is not set". A silent X display reads "the X display … (DISPLAY) does not answer", and anything else still says "cannot be reached". The Wayland branch does the same, appending "does not answer" or "cannot be reached". Plugin checks run only on answers. The new fixed-width words need <cstdint>.

Tests should cover three cases. A listening socket that never accepts or reads should give silent, with the wait bounded by the answer timeout. A listener that writes one byte after reading should give answers. A missing socket path should give refused. I'd check the X byte string is exactly 12 bytes and the Wayland request encodes size 12 with opcode 0. I'd also check that the messages for each case and each display kind come out as listed above.